The user-defaults test suite has a table-driven test that fixes exactly how the typed readers coerce arbitrary stored values: leading whitespace and trailing junk in numbers, "YES", clamping huge numbers, doubles, and lists. These are incidental quirks, not a promised contract. The suite should stop freezing them so the readers' internals can change. Coverage of the real contract, persistence and round-tripping through the typed setters, must stay.

Right now `TypedReadersInterpretStoredText` writes a series of raw values with `setObject` under one key. For each, it asserts what `integerForKey`, `boolForKey` and `stringForKey` return. It expects `u"  -7abc"_s` to read as -7, `u"99999999999"_s` to clamp to `INT_MAX`, `u"YES"_s` to be true but 0, and 2.5 to read as 2. A `QStringList` reads as 0, false and a null string. Those results come from however the conversion happens to be done today. Any cleanup of the parsing would break this test without breaking anything a caller should rely on. I could rewrite the expected values in the table, but that just moves the quirks somewhere new. So I am dropping the test outright.

`INT_MAX` is only used in that table, so the `<climits>` include goes with it. I'll grep the file to confirm nothing else needs it. `<thread>` and `<vector>` stay. The one row that matters is the `u"true"_s` case, the value `setBool` stores. That round trip should still be covered, probably by a setter/reader test elsewhere, and I need to check that one exists. The surrounding tests, the reopen-in-data-home test and the unreplaceable or garbage file test, stay unchanged.